Inserting pictures doesn't work yet. The Insert Picture button stays grey, and the Picture entry in the tool palette is disabled. Opening a picture file only shows a "not available yet" message and starts an empty drawing. Requests for the picture dialog and clip pages can't open anything either. Users need to be able to bring pictures into a drawing through the picture dialog.

The page navigator holds a fixed list, kUnavailableButtons, of upper buttons that stay grey, and InsertPicture is in it. pageAvailable asks only sidePanel_.canShow, so the navigator treats every page as a side-panel page. But PictureDialog, EditClipDialog and NewClipDialog open a dialog, not a panel, so handling them through sidePanel_.show makes no sense. I will treat these three pages separately. They count as available only once an opener has been set, which the main window does, and showPage passes them to that opener and returns early, without touching currentPage_ or the panel. Sending them through the side panel is not an option, because no panel exists for them. After a plain PictureDialog request, the next page should be Select through showLater, since inserting starts from the palette. The clip pages should not do that.

InsertPicture has to come out of kUnavailableButtons. The tests should then expect the button and the Picture palette entry to be enabled, and check that a navigator with no opener set still reports these pages as unavailable.